When a reconnect attempt takes longer than the heartbeat timeout (for example, the server accepts TCP but never answers the websocket upgrade), the session gives up on it and starts another. The abandoned attempt keeps running, though. It holds its socket and any TLS stream until the server answers or the operating system gives up. Repeated timeouts can pile up open sockets for no reason. Once an attempt is given up, it should end promptly and release everything it opened, and it should report the same "connection attempt timed out" failure the session already logs.

Today `Supervisor::attempt` spawns `connect_websocket` on the core executor and waits on a oneshot until `heartbeat_timeout`. When that passes, it returns a timed-out `Attempt` and walks away. The documentation says as much: the attempt "goes on unheeded", and a connection it opens later is dropped with it. Nothing reaches into the coroutine, so a pending `async_connect`, TLS `async_handshake` or websocket `handshake` can sit on its socket indefinitely. Each given-up attempt therefore leaks a file descriptor for as long as the peer stays silent.

The way to end a pending Asio operation is to close the socket it waits on, which makes it fail at once. That close has to happen on the thread or strand that owns the socket. So I will run the attempt on the session's `strand` rather than the core executor, and add a small shared object, `AttemptAbort`. It holds an atomic flag plus a closer function that the coroutine keeps current as its stream changes. The closer moves from the plain `tcp::socket`, to the TLS stream's `next_layer()` once the socket has been moved into it, to `close_socket()` on the websocket's `next_layer()`. `abort()` may be called from any thread: it sets the flag and posts the closer to the strand. Because the coroutine and the posted closer both run on the strand, the closer only ever touches a stream that is still alive. I considered cancelling with a cancellation slot or `co_spawn` with a parallel timer, but each of those has to be threaded through Beast's handshake and the TLS handshake separately. Closing the underlying socket works the same way at every stage.

There are several edge cases. Resolution runs in `run_blocking` and cannot be interrupted, so I check `aborted()` right after it. In the endpoint loop, an abort has to break out rather than move on to the next address. After each stage, an abort has to win over whatever error the closed socket produced, so the outcome is always `attempt_timed_out()` rather than a misleading "operation aborted" message. Once `handshake` has taken the websocket, the closer must be cleared, because the stream now belongs to the caller or is already gone. A scope guard also clears it on every early `co_return`, so a posted closer never touches a dead local. If the abort lands after a successful handshake, the result is discarded and the websocket is released with it.

Beyond this file, I need the header declarations, `<atomic>` and `<functional>` includes, and a shared `attempt_timed_out()` that the supervisor also uses in place of its inline `VurekError`. The supervisor calls `abort->abort()` when it gives up, whether or not it is closing, and it does not wait for the outcome. Its doc comment needs updating too. It is probably worth checking that nothing else calls `connect_websocket` with the old signature.

The existing test, where two upgrades are never answered, is the natural place to check this. I will count socket file descriptors under /proc/self/fd before the drop. After the third attempt succeeds, the count should settle back to the earlier number, allowing a short polling window for the posted closes to run. The test should keep asserting that the "connection attempt timed out" error is still logged.